The setup dialog has no way to configure the safety monitor, the part that observatory software asks "is it safe?". Its settings cannot be seen or changed from the Advanced page: how long the weather must stay safe before the monitor reports safe again, how long the board may go silent, whether partly cloudy, overcast or daylight count as unsafe, and which programs to start on the change to unsafe and back to safe. These need to be shown with their current values and saved when OK is pressed. Each one belongs under the profile's "Safety" subkey, except the staleness time, which stays at the top level.

Right now `fillDialog` loads the temperature and backlash fields and stops there. `readBack` assigns the alert keys and calls `write(key)` for each of them, but never touches the safety settings. The settings struct is gaining `SafeDelayMinutes`, the three unsafe-condition flags and the two program strings. `StaleAfterSeconds` already exists. The dialog's Advanced page is getting a Safety group with boxes named `SafeDelayMinutes`, `StaleAfterSeconds`, `UnsafeProgram` and `SafeProgram`, plus checks `chkUnsafeWhenPartlyCloudy`, `chkUnsafeWhenOvercast` and `chkUnsafeInDaylight`. What is missing is the link between those controls and the settings, both when the dialog opens and when OK is pressed.

Filling is simple. The numbers go in through `QString::number`, the flags through `state(...)`, and the programs as plain text. On read-back, the other numeric fields reject bad input: they show a message, `readBack` returns false, and the dialog comes back. I don't want that here. These fields are minor tuning values, so bouncing the user through message boxes for them is more friction than it is worth. I'll add a small helper, `wholeOrKept`. It trims the text and parses it with `wholeFromText`. If parsing throws `ConversionError`, or the value falls below a floor, it returns the value already in use. The floor is 0 for `SafeDelayMinutes`, since zero means safe at once, and 1 for `StaleAfterSeconds`. `staleLimitSeconds` is documented to clamp the value as it is used (at least 2 s, at most one day), so the dialog doesn't need to duplicate those bounds. The program strings are trimmed so stray spaces don't end up in a command line. An empty string is allowed and means no program.

After assigning the fields, I call `write` for each of the seven keys. I expect `write` resolves the subkey through `subKeyOf`. The settings table now carries `laterSubKey`, which puts the new keys under "Safety" and leaves `StaleAfterSeconds` at the top level. That lookup still needs a look to confirm it. The load order and the defaults table change alongside this, so that a profile made before these keys existed picks up their defaults.

The test should set `SafeDelayMinutes` to 15, open Advanced, and check that the box shows "15" and that overcast is checked by default. It then types "soon" into the delay field, enters "45" for staleness, enters a padded unsafe program, toggles daylight off, and presses OK. Expected results: the dialog is shown exactly once, the delay is still "15" under Safety, staleness is stored as "45" at the top level, the program is stored trimmed, daylight is "False" and overcast is "True".